The benchmark for semantic tokens measures only the first full list, read whole from the checker, and the cost of an edit against the delta after it. The server is now meant to answer a repeated textDocument/semanticTokens/full after a keystroke from the lines it already holds, and nothing measures that. The benchmark needs a figure for it at 10 lines and at 100,000 lines, per line and as a ratio, so we can see whether that cost grows with the script's size.

At present the benchmark times a full read per line, comparing a ten-line NPC with 10,000 NPCs. It also times a one-letter edit in the middle NPC against the delta that follows. The full request is changing. It will take the TokenLines last sent for a URI and call current, which reads again only the lines edited since. It falls back to readAll when the document is another one or its edits are no longer on record. So I want a third figure: the full list built from held lines after one keystroke. I hold a TokenLines with readAll, type an "x" at a position and time only current. Then I delete the letter and call current again, untimed, so every run starts from the same text and the held lines stay in step with the edit record. If I did not bring them up after each delete, each timed run would take in the delete as well as the letter, since the timed current already brings them up after every insert. I use median and divide by lineCount, as the existing full figure does, so the results compare.

The positions are line 1 and line 50001, column 6, inside the small NPC and inside the middle one. The small document gets runs * 100 repetitions because each run is tiny. Since current still copies the whole pool into a new vector, the per-line cost probably stays flat, and the printed ratio shows that. I print with four decimals because these figures should be far below the first read. The header comment also needs to describe both kinds of full measurement.